The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: gtest sometimes sits in its own group and sometimes does not, and some headers are out of alphabetical order. Some lines run past the wrapping width the rest of the code respects. I want the test files brought in line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In this plist limits test file, gtest sits in its own block between the project headers and the standard headers. Two statements run long: the construction of longText, and the EXPECT_EQ that checks readPropertyListFile(file).status against Status::Read. The other test files have the same pattern: a "main" header buried among the others, unsorted system includes such as functional before ctime, and long assertions. This looks like the output of a formatter with include sorting and a fixed column limit that was never applied. I'll make the edits match what that formatter emits rather than hand-pick a grouping. A hand-picked grouping would drift again the next time someone runs the tool.

Concretely, in this file gtest/gtest.h joins the angle-bracket block in alphabetical order after fstream. The two long statements wrap at the argument or after the assignment, with continuation indentation. Nothing in the behaviour changes: the strings, expected verdicts and errno checks stay identical. The key risk is an accidental edit inside a literal while rewrapping, so I'll compare tokens carefully. No new test is needed. Rebuilding and running the existing suite should show nothing moved semantically, and rerunning the formatter should leave the file untouched.